The download manager logs the full header map it sends upstream for every package download. When a request carries an Authorization header, the bearer token ends up verbatim in the log. Credential-bearing header values should be masked in that log line while still being forwarded to the upstream server unchanged, so logs no longer leak secrets.

Today the download path builds config.Header with utils::ApplyHeaders from the incoming headers and then logs it with "downloading the package with headers %v,", passing *config.Header directly. Anything forwarded upstream, including Authorization, is printed as-is. The forwarding itself is correct and must stay: the upstream needs the token. So I won't strip headers from the map the downloader receives. Instead I'll pass a masked copy only to the logger. Copying the HeaderMap and replacing sensitive values with "***" keeps the log line's shape, which is useful for debugging, while hiding the secret. Header names are case-insensitive, so I'll lowercase the name before comparing against authorization, proxy-authorization and cookie. That needs <cctype> and an unsigned char cast for tolower.

For the test, I'll add an Authorization header with "Bearer s3cret" to the existing success case. Three things need pinning. The fake downloader must still receive Authorization with its real value next to X-Token "b". The log must contain the masked line, "map[Authorization:*** X-Token:b]". The string "s3cret" must appear nowhere in the log. The existing expectations about primary headers not being forwarded and last-value-wins for repeated headers stay as they are.